The signature of UnpackInPlace does not match the project's formatting rules. Its parameters are wrapped at a different point than the configured line width calls for. The other source and test files have similar drift. Formatting should match the formatter's output so that future diffs carry only real changes.

Right now the declaration of UnpackInPlace breaks after unpackedSize, so dataError moves down to the second line with memoryError. The formatter fills the first line up to the column limit, which puts dataError on the first line and leaves only memoryError on the continuation. The line-width setting is probably wider than this code was written for. The function body, the checks against kLargestFile, the call to UnpackedBufferSize and the allocation all stay exactly as they are. Only whitespace in the parameter list moves.

I am not tuning the formatter config to fit this one signature. Instead I run the formatter across the tree. That also reflows the test-case structs, long single-line loops, ternaries and trailing comment alignment in the other files. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.